This file does not pass the project's formatting check. The `Partners` constructor's initializer list runs past the column limit, and the continued `searchedCells` parameter of `CandidatePairsOfList` sits one column off from the opening parenthesis. Bring it into line with the formatter without changing behaviour.

Right now the `Partners(const PairWalk &w, size_t k)` constructor has its signature and its whole member-initializer list (`later(...)`, `passive(w.passive)`) on one long line. I want the formatter's layout: the signature alone on one line, and the initializer list on the next line, starting with the colon and indented. In `CandidatePairsOfList`, the second parameter `bool *searchedCells` is indented one space more than the first parameter after the open parenthesis. It should align exactly under `const PointerList<Actor> &list`.

This is only whitespace and line breaks. The logic of `Partners`, including the `blockOf[k] != -1` branch, and the logic of the pair search stay the same. The other source files get the same formatter pass in this sweep. The early `reach_` setting in `CollisionGrid::StartSegment` is a real behaviour change, though, and deserves its own test. For this file, the existing collision tests should pass unchanged, and the format check should report nothing.